When the logger has been released by its last holder, LogV takes its own route: it repeats the disabled check, the minimum-level check, the category-exclusion check, the message formatting and the record construction, and then writes to the standard-error and debugger targets. All of this duplicates the normal path. The two copies can drift apart, and a filtering or formatting fix then reaches one path but not the other. The released-logger behaviour should stay exactly as it is today, with both cases going through one shared filter-and-format sequence.

Today LogV first calls TheLogger() and checks whether `released` is set while `exists` is clear. If so, it runs its own copy of the disabled, minimumLevel and excluded checks. It then formats into a kLogBufferSize buffer with vsnprintf, builds a LogRecord with CurrentLocalTime(), takes the lock, and writes to stdErr and debugger when each Accepts the record. Only when the logger is not released does it call ExistingLogger() and repeat that same filter, format and record sequence before counting warnings and errors and fanning out to logger.targets. The two halves are near copies, so a change to filtering or formatting could easily land in only one of them.

My plan is to get the logger once from TheLogger() and compute a `released` flag with the same acquire loads as today. I call ExistingLogger() only when the logger is not released, and it presumably keeps whatever guarding or initialisation side effect it has; that still needs a look. After that, one shared sequence does the filtering, formatting and record building. I branch only after taking logger.lock. In the released case I loop over stdErr and debugger and return early, so the warnings and errors counters and the targets list are left alone, just as the old released path did. This assumes ExistingLogger() returns the same object as TheLogger(). The old code already relied on TheLogger() for the released state, but I should confirm that assumption.

Tests should check the following. A released logger still writes only to the console targets. It honours disabled, minimumLevel and excluded. It does not bump the warnings or errors counters. The normal path still fans out to all targets and still counts warnings and errors.